The test fixture in the Form1 tests wraps a form in a recording library, a fixed clock and a capture file in a fresh temporary folder. It lives privately in that one test file, so other test files that need the same fixture would have to copy it. Make it shared so several test suites can build windows the same way.

Today the anonymous namespace of this test file defines a Window struct. It owns a RecordingLibrary, a FixedClock, a QTemporaryDir, the capture path (defaulting to DATA.TXT), a korvel::core::Terminal and the Form1. It also has the Child, Click and Display helpers. Because it is local, no other test can reuse it. I plan to move it into a shared test header, probably test_window.h, under korvel::ui::test. This file then includes that header instead of terminal.h and pulls in Window with a using-declaration. The FixedClock using-declaration goes away, since only the fixture named that type. I am keeping the struct's shape and member order as they are, because the terminal borrows library and clock, and the form borrows the terminal. The capture-name constructor parameter also stays.

Alongside this, RecordingLibrary gains a string_view stream. READBYTE drains the received queue first, then the stream bytes, cast through uint8_t, and returns -1 only when both are exhausted. This lets tests feed large amounts of data without queuing one entry per byte. The existing tests here should pass unchanged against the shared fixture. Other suites will need their own look to confirm they build against the new header.